When a program is checked against its release statement, the check cannot tell a statement that is absent from something in its place that is not a statement. An empty file counts as "missing signature", so it looks like a program that was never signed. A named pipe in the statement's place can hang the check indefinitely, because opening it blocks until a writer appears. A folder is also treated as absence. Only a truly absent statement should count as unsigned. Anything else in that place should be refused as invalid at once, and the check must never stall.

Today `verifyInstalled` walks the statement file and then the pending statement file, and reads each with a small helper. That helper opens the path with QFile and returns an empty byte array if the open fails, otherwise up to `MaxStatementBytes + 1` bytes. Two problems follow. An empty result means the same thing whether nothing is there, the entry is a folder, or the file is empty, and `readStatement` on empty bytes yields `MissingSignature`. Also, opening a FIFO for reading blocks until someone writes to it, so a pipe named like the statement stalls the whole check. `sha512OfFile` has the same blocking risk for the program itself.

I want reading to report whether the path was actually missing, separately from the bytes. The whole-file reader in files appears to provide this through a Missing state, and I need to confirm that it refuses non-regular files without opening them. Then only a Missing state maps to `MissingSignature`. If something is present but `readStatement` still calls it missing, I upgrade the verdict to `Invalid`. In `sha512OfFile` I refuse anything that `QFileInfo::isFile` rejects before opening it. I prefer this to a non-blocking open or a timeout, because it rules out the stall without any timing dependency.

The existing table case for an empty statement therefore changes from `MissingSignature` to `Invalid`, and I rename it "empty". A new test runs each scenario in a fresh TempFolder that holds a program file named help: no statement gives `MissingSignature`, and a pipe created with mkfifo as help.sig gives `Invalid`. So does a folder named help.sig. A pipe as help.sig.next alone still gives `MissingSignature`, probably because the overall verdict keeps the first candidate's result when nothing is valid. I should check that this ordering holds in the loop.

The test needs sys/stat.h for mkfifo and QFile::encodeName for the path. It uses SCOPED_TRACE per case so failures name the case. The pipe cases matter most: if the regular-file guard is missing, those cases hang rather than fail.